The indicator diagrams on the simulation side are kept as client-area pixel positions computed from the display scale and client width. Any zoom or window resize therefore wipes the collected ring, and the stored data means nothing outside the current window. The ring should hold the sampled physical quantities instead, so redraws and resizes keep the history.

Today the sampler converts each sample to pixels as it takes it. For every ring slot it writes three pixel points: working space B pressure over piston position, working space A over the same x, and crank angle against rim force. It uses `displayScale` and `clientWidth` with fixed design-millimetre offsets, truncated to int32. Because the pixels depend on the frame, `followPixelFrame` has to clear `indicatorCount`, the write index and the counter whenever the scale, the width or the indicator side changes. So a window resize loses the diagram. I store one record per slot instead, holding piston travel, both pressures in Pa over atmosphere, crank angle in radians and the signed rim force in N. The sampler then only has to restart when the indicator side changes.

The rim force keeps its sign convention. It is positive along the running direction under steam and against it in compressor mode. It is only written while `wheelSpeed` is non-zero, so while the wheels stand the slot keeps whatever force it held before, and I document that on the field. The pixel mapping moves to whoever draws the diagrams, and that code probably still needs a look. The determinism hash has to walk the new fields, and the pinned digest moves with it. The exchange test should check that a sample field written on the sim copy arrives in the main copy.